The status panel of the launcher window is fixed to a height of three rows. The plugin's status item can change its size, for example with longer signal readings, or when it loses its loudspeaker row because no receive voice timeslot is set. When it changes, it can spill out of its slot or leave its slot sized wrongly. The slot also misses size changes that the item asks for while the slot is hidden.

The wanted behaviour: the status item always fits inside its slot, and the panel starts with room for three rows. The panel may grow when the item needs more room, but it never shrinks. The item and the instrument screen below it must stay where they are whenever the status content changes.

Today the slot widget reports `room` as its size hint, and `room` only changes inside fit(). fit() runs on a LayoutRequest and at the end of the public method just above sizeHint(). It resizes the item to the item's own size hint and grows `room` when the item wants more. So a request sent while the slot is hidden is never seen when the slot shows again. Also, because sizeHint() just returns the stored value, any layout query between events can see stale room. The status panel is held with setFixedHeight(StatusPanelHeight), so even when the slot grows, the panel cannot follow, and the item can end up outside its parent's rect.

I will make sizeHint() itself widen `room` from the live item hint. `room` becomes mutable for this. Growing only keeps the never-shrink rule: when the item drops a row, nothing moves. fit() then only compares the hint before and after resizing the item and calls updateGeometry() on a change. I also handle QEvent::Show so the item gets sized when the slot appears. For the panel, StatusPanelHeight becomes a minimum height, with a Fixed vertical size policy, so the panel takes the slot's height and grows with it but never squeezes the screen. The header comment on StatusPanelHeight should say it is a least height.

A test should publish the longest reading first, then shorter ones, and check that the item stays inside its parent's rect and keeps its global position. It should then remove the receive timeslot and check that neither the item nor the screen area moves.